The shared pipe helpers take the whole PassData even though they only need the pipe tables plus a little run state. They are being narrowed to take just what they use. The sink calculation must keep compiling against them and produce the same results.

CALSINK calls rise_from_energy(d, in, out, m, dele) to get the enthalpy rise when the mass flow is defined. It skips the call and uses 0.0 when |m| is below 0.1F times EPS. It also calls set_volume_flow(eq, volume_flow, k, end, normal, d) once per outlet with a defined volume flow. rise_from_energy now takes a Pipes view and an IterationControl. It reads ITER from the IterationControl, flows through the Pipes view, and enthalpies and knowledge levels through PipeEnd accessors. set_volume_flow now takes two context arguments where it used to take one. The old single-d calls no longer match those signatures.

I pass d to each context parameter. PassData probably converts to both views, and the other callers (energy_rise, flow_equation) use the same form. Building separate views inside CALSINK would add code without changing what reaches the helpers. The balance_on_no_flow guard and the EPS threshold stay untouched. A test should pin down that delh, including the ITER == 0 path of -dele/m, and the volume-flow equation rows come out the same as before.